Every corpus-replay test repeats the same boilerplate. Each one builds the corpus path from KORVO_SOURCE_DIR, walks the directory, reads each file, sets a trace, and counts the seeds. The scheduler-job corpus test is one of these, alongside the printer-supported, type42 and page-ranges tests. The copies already differ: the page-ranges test has no SCOPED_TRACE and attaches the path to each expectation by hand. I want one shared way to replay a named fuzz corpus, so every test reports failures the same way and counts seeds the same way.

Today the scheduler-job test walks KORVO_SOURCE_DIR + "/fuzz/corpus/scheduler_job" with std::filesystem::directory_iterator. It sets SCOPED_TRACE to the entry path, reads the bytes with korvo_test::ReadFile, and splits them at the first newline into a CUPS options line and an IPP reply. It bumps seeds before trying ReadIppMessage and continues when the reply does not parse. That way a seed counts even when it has no valid Get-Job-Attributes part, and the check is EXPECT_GE(seeds, 2).

I'll move the loop into the test support as a function that takes a target name and a callback over the file bytes. It keeps the SCOPED_TRACE around each call, so the callback can't forget it, and returns the count. Leaving each test with its own loop is the obvious alternative, and it is exactly what lets the copies drift apart. Returning the count lets every test keep its own minimum. The callback captures what it needs by reference, such as the job in the printer test or the converted counter in type42.

The tricky part is the early exit. Inside a lambda, the old continue becomes return. The shared loop increments after the callback, so an unparseable reply still counts, which matches the old order where ++seeds came before the parse. Any ASSERT_* inside a callback now only leaves that seed rather than the whole test. That is acceptable, and probably better. The filesystem include leaves each test file. The support file needs gtest for SCOPED_TRACE, and probably filesystem and functional if they aren't there already. The tests' existing minimum-count expectations still pin that the corpora are found and replayed.